Tests that need to watch one of user32's window services, such as FlashWindow calls or the window procedure that shell notifications reach, each have to write a complete pass-through class by hand. The Windows test support should offer one shared pass-through of the real user32 services. A test could then override only the call it watches and install the object through Application::Options::windowServices, instead of copying eight forwarding methods into every test.

The Windows flash test has its own CountingWindowServices. It derives straight from platform::WindowServices, holds a windows_backend::WindowServices, and forwards GetProp, SetProp, RemoveProp, ProcAddressOf, SetWindowProc, CallWindowProc, FlashWindow and MessageBox, only so it can record FlashWindow. The shell notification test now needs the same thing for CallWindowProc. It should record which procedure each kShellNotifyMessage is handed to, so it can check that the hook passed the notification to the form's own procedure. That is a stronger check than the ShellMessagesReceived count it uses today. Writing the forwarding a second time would be repetitive, so I am putting one ForwardingWindowServices next to RunningForm in the shared test helper. It owns the real backend object and makes every method a plain virtual forward. Subclasses call the base method to pass the call on, so the real behaviour stays intact. The Linux test keeps its own counting class because it wraps linux_backend's services by reference instead.

The object a test installs has to outlive the form it watches. In ShellNotifications, passedOn_ is declared before form_ so that it is built first and destroyed last. form_ is built from Options() that point at it. The tests should pin down the exact sequence of procedures the notifications are passed to, and confirm that a stray WM_TIMER tick at rest flashes nothing.